Each time the host dialog opens, its advanced settings start collapsed again, even if I had them open last time. The file chooser for loading or saving a configuration file also starts in some default folder instead of the one I last used. The app should remember both between sessions, so repeat edits and imports don't need the same clicks every time.

AppConfig already round-trips the General settings through wxFileConfig. readFrom pulls each key with readFlag and readInt and clamps where needed, and fileText writes them back out. Nothing stores dialog state, so I'm adding advancedShown_ and lastFolder_ with getters and setters that go through assign, like the existing settings. They get their own "/Dialogs" group so they stay apart from real preferences. The folder is a std::string held as UTF-8, so reading converts with utf8_string and writing uses FromUTF8, which keeps non-ASCII paths intact.

I'm writing these keys only once they hold something: the flag when it is true and the folder when it is non-empty. That keeps files from untouched installs free of an empty Dialogs section. Reading only overwrites the default when the key exists, so a missing key falls back to false and an empty string. The UI still has to call the setters and save. A test should round-trip both values, including a non-ASCII folder, and check that the Dialogs section is absent when both are at their defaults.